Firmware updates to the tracker run entirely at 115200 bit/s, which makes large images slow. The updater should propose a faster line rate once the bootloader accepts the start and switch the port when the bootloader agrees. A bootloader that ignores the proposal should still update at 115200 bit/s. The window should show the current rate.

Today this header treats a reply as a bootloader reply only when its code falls between boot::kReplyIdentification and boot::kReplyVerdict. A new line-rate reply would therefore fall outside the update window's handling. Its code probably sits just after the verdict, so I widen the upper bound to boot::kReplyLineRate. That assumes the new code is contiguous with the others, and I should confirm it in the protocol header. The protocol test already checks that the new command and reply codes collide with nothing else.

ExchangeResult also needs a way to carry the agreed rate back out of the reply handler. The link's SetLineRate only takes effect after earlier writes have drained. So the handler should not touch the port itself. It returns an optional lineRate, and the caller applies it after whatever it has queued. The window tests pin down the cases: the proposal bytes, the port reaching 921600 before the check frame goes out, LabelBaud updating, and an older bootloader being asked twice more and then left at 115200 while packets keep flowing.